The byte-codec helpers repeat code. HexDump and HexDigits carry the same loop, differing only in whether a blank follows each byte. ParseDecimal also owns the skip-blanks-and-read-the-sign step, and the lamp code's LeadingNumber copies that step by hand. When one copy is fixed the other can drift. We want a single place for the hex formatting, and we want the leading-blank-and-sign scan offered publicly so other number parsers use it instead of copying it. The visible output of every existing function has to stay exactly the same.

Today HexDump and HexDigits each reserve a string and loop over the bytes, writing two upper-case digits from kHexUpper for each one. They differ only in that HexDump adds a space after every byte, and that trailing blank after the last byte is part of its current output. I plan to fold both into one private helper in the anonymous namespace that takes a spaced flag. It reserves three or two characters per byte and keeps the space after every byte, including the last. The two public functions then become one-line forwards, and their output should not change at all.

ParseDecimal begins by skipping spaces and tabs, then reads an optional '+' or '-'. LeadingNumber in the lamp-rule code repeats that prefix word for word. I'll pull it out into a public SkipBlanksAndSign that returns the index where the digits start and reports the sign through a bool reference. A reference output matches how the callers already hold a local `negative`, and it avoids adding a pair or struct for a two-value result. The function always resets negative to false, so callers cannot carry over a stale value. An empty text, or one made only of blanks, returns an index at the end of the text. A lone sign returns one past the sign, and the digit loops then see no digits, as before. The declaration and a comment go in the header, the lamp code switches to it, and that code needs the byte_codec.h include.

Tests should pin the exact HexDump output, including the trailing space. They should check that HexDigits has no separators and that an empty span gives an empty string. ParseDecimal should still handle leading tabs, '+', '-', a bare sign and saturation. SkipBlanksAndSign needs its own cases: an all-blank text, a sign with no digits, and a check that negative is cleared when it comes in as true.